When the operator picks a printer or confirms a new print set-up while a long job is still spooling, that choice can probably reach the job already running. The page count or the output file could then change partway through. A job should finish on the printer and settings it started with. The new choice should take effect only for the jobs that follow. This matters because event processing between pages lets the operator use the printer box mid-job.

Jobs run through TPrintJobs, and PrintText calls the ProcessEvents hook while it spools. During that call the operator can call SelectPrinter or edit SetupPrinter. My guess is that the running job draws on a printer object that those calls can also reach. If so, reselecting an entry or changing the set-up's output file name lands in the middle of the job. I could stop printer selection while a job runs, but the box stays usable between pages. It is better to separate the two. The running job keeps its own configured printer. Selection and set-up edits go to the state that later jobs will read.

The test I want uses a list whose first entry is a queue that does not exist. It accepts a PDF set-up, then starts a 200-line job. The hook reacts once, guarded by SelectedIndex. Inside it the operator selects entry 0, points the set-up at a different file, and selects entry 0 again. The test should pin down three things. All 200 lines end up in the original PDF. CurrentPrinterName then reports the gone queue. The next PrintText throws EPrintError instead of quietly writing to the old PDF. I still need to check how SelectPrinter, SetupPrinter and AcceptSetup share state today.